Panel and tab widgets expose their state as public fields: a button's text, a tab's title, a list button's mod, a panel's tabs. Callers write these fields directly and must then remember to call a refresh themselves, or the display goes stale. Encapsulate that state so that every change updates the widget by itself, and make the tests read it the same way.

Today MainWindow::updateTitle assigns the crop panel button's text field and then calls update() by hand. It assigns a tab button's title and then calls updateText(). Nothing ties the write to the refresh, so a missed call leaves the display stale. I'm making these members private behind accessors and setters, setText and setTitle, so each setter does its own refresh. The tests that read the fields directly will no longer compile, so they have to move to the accessors.

In this crop test, the only change is that the "Crop/Straighten*" and "Crop/Straighten" assertions read text() instead of the field. What they check stays the same. The text must carry the asterisk after a crop and lose it after Undo, which means setText has to keep the stored value and the displayed value in step. Other call sites also need updating: the tool panel's tabs, commandID, name, the list button's mod, and the tray nodes' mod and selected. Tests that once assigned commandID now construct a fresh button instead.